Looking up numbers without a window still goes through the window's settings code just to learn whether lookups are remembered. The command-line side should be able to read that one saved switch without the windowing settings machinery, so it no longer depends on it.

Today the Query branch of DoWithoutWindow calls RememberLookups() and then ReleaseSettings(). That pulls in app/shared/settings.h, which is built on wxFileConfig. It loads the whole settings object only to read one boolean and then frees it again. That settings code is moving to app/window_shared, and the command line is also dropping wxCmdLineParser, so this call is one of the remaining ties to wx. I want a small shared settings-file module. It should own the settings path and the largest-file limit that the window code already checks, and it should read the saved RememberLookups value straight from the file. The window code then uses the same path and limit, so the two cannot drift apart. Because that reader holds nothing open, the ReleaseSettings() call goes away.

The new reader has to treat the file the way UseSettings does. A file that is missing, is not a regular file or is larger than the limit should give the same answer the window would give, which is probably that lookups are remembered. A malformed value needs the same care. Tests should pin down two cases: with the switch saved as off, a query sets noHistory, and with no settings file it does not. The Record action stays as it is.